The main window tests leave three behaviours unchecked. The flip and mirror buttons are never shown to turn both the preview and the picture that the virtual camera hands out. The refresh test only covers the case where no phone has been connected yet, so it would pass even if a rescan forgot which phone was connected. Nothing checks that the help dialog opens on the third empty refresh in a row. These are the paths users meet when a phone is upside down or is not found, so each needs coverage that would catch a regression.

The refresh test today picks the second phone, lets the two phones swap places in adb's list, and expects the first line to be selected. Its own comment says this is because no phone was connected to yet. That is the easy branch. The branch that matters is keeping the chosen phone selected after a rescan once a connection has been tried. I will pick the Galaxy and point the stream worker at a `RefusingPort`, so the connect attempt fails quickly. I wait until `boxes_` is no longer empty, which probably means the failure has been reported. Then I make a new phone join ahead of the others in adb's list. The refreshed picker should read NEW00004, PIXEL001, GALAXY03, with the third line selected, not the first. Putting the new phone in front, instead of swapping, means the index and the serial give different answers. If the selection fell back to the first line or stayed at index 1, the test would fail. `refresh_count()` should still be 0.

For flip and mirror I want one test that runs from the phone's stream to both outputs. I start a fake phone playing a 1280x720 clip whose corners are red, green, yellow and blue, clockwise from the top left. I connect and wait for the width of 1080. Then I read the corners of the preview's current picture, using the helper from the video test support header. A horizontal flip should give GRBY, and adding the vertical flip should give YBRG. The camera is the other output. I capture from the landscape camera entry and expect a width of 1280. Its sample is bottom-up BGR, so the visible top-left sits in row 720−1−36 at column 64. With both flips applied that pixel should be yellow: low blue, high green and high red. I sample inset from the corner so edge filtering cannot blur the colour. Last, I undo both toggles and expect RGYB again, so the test also proves the flips can be switched back.

The help dialog is the awkward one. It runs modally inside the handling of the device list. Once it is up, the test's own pump is no longer the loop being served, so a wait on a condition cannot end the dialog. A thread timer with no window fixes this, because any message loop on the thread dispatches it, including the dialog's modal loop. Its callback enumerates the thread's windows. When it finds a visible window holding `IDC_HELP_TUTORIAL`, it counts the dialog and posts IDOK. I considered a second thread, but it would have to find and close windows owned by the test thread. The timer keeps all the work on one thread. The extra online header is probably where that control id comes from, but that still needs a look.

To know that each refresh really ran, I count the logged "adb devices" calls. After press n there should be n+1, the extra one coming from opening the window. After the first and second presses I pump briefly and insist that no dialog has appeared, which pins the threshold at exactly the third. After the third press the count should reach exactly one dialog.

Finally, `refresh_count()` should be 0 after the dialog, meaning the count of empty refreshes starts again from that point. I kill the timer before the checks end so it cannot reach into later tests.

Other test files are being trimmed and merged at the same time, but this file only needs the two new includes and these tests.